The native loop compiler gives registers poorly. Every temporary keeps one home for the whole body. Real constants are loaded from the constant pool at each use, even when float registers are free. Every call saves and restores every caller-saved register the plan uses, whether or not it holds anything still needed. I want constants kept in spare registers and calls to spill only what is live at that point, on both AArch64 and x86-64. Tight numeric loops that call out often should do much less memory traffic.

In the AArch64 emitter today, `real_src` handles a `Place::CONST` operand by calling `load_constant` into the scratch register on every read. `save` and `restore` cover every register from the callee-saved boundary up to `p_.gp_used` / `p_.fp_used`, no matter what those registers hold at the call. The plan now does linear-scan allocation: each computed value has its own home with a first and last operation, and registers are freed when a value dies. So the set of live registers at a given operation is known. The plan also records, by bit pattern, which real constants got an otherwise unused register in `constant_home`. The shared emitter base now offers `constant_register(slot)` and `live_gp` / `live_fp` keyed on `current_`. What remains in this file is to use them.

In `real_src` I return the constant's register directly when `constant_register` finds one, and otherwise fall back to the pooled load into scratch. Because the register is only read, it has to be loaded once, in the prologue. I place that after the homes are loaded and before the interrupt flag is set up, using `ldr` from `pooled(bits)` into `d_of` of the home. In `save` and `restore` I guard each store and load with `live_gp(i)` / `live_fp(i)` and keep the loop bounds. This relies on the plan's promise that a constant's register is needed by no value. The plan should also count those constant registers as live, or they will be lost across calls. I need to check that. The x86-64 emitter gets the matching changes.

Tests should check that results stay right when a loop calls something while a constant and several temporaries sit in caller-saved registers. They should also check that constants without a register still read correctly from the pool. Code-size or instruction-count checks could confirm that dead registers are no longer spilled.